When the program exits and hands the clipboard to a keeper process, it waits at most five seconds for the keeper to report that it owns the clipboard. On a slow machine the keeper can start too late, and the copied content is lost. The wait should allow a slow keeper time to start, and should still end at once if the keeper dies.

Today keepClipboardAfterExit flushes the connection and then makes a single poll on the ready pipe with a 5000 ms timeout. If that poll returns anything other than 1, for example on timeout or because a signal interrupted it with EINTR, the program gives up and exits. The keeper takes over only from the program's own window, so once the program is gone a late keeper has nothing to take over. A swapping machine or a cold disk can push the keeper's start past five seconds. A stray signal makes things worse, because it ends the wait early.

I do not want a fixed short timeout or a poll that runs forever. Instead I will allow a generous total of 30000 ms, measured with a QElapsedTimer, and call poll again on EINTR with only the time that remains. std::max clamps that remainder to zero, which is why algorithm gets included. A keeper that exits closes its end of the pipe, so poll returns at once and the read fails. That keeps the long limit from hurting the failure case. A test should check three things: a keeper that dies ends the wait quickly, an interrupting signal does not shorten the total wait, and a keeper that signals readiness late, after more than five seconds, still gets the clipboard.